When the host program unloads and then reloads this libusb-0.1 shim, the error-message state it keeps can be left behind as stale per-thread storage, which risks crashes or garbage from usb_strerror. The library should survive repeated unload/reload cycles cleanly. It should keep reporting the last error the way libusb-0.1 does, process-wide.

Right now `last_error` is a `thread_local const char*`. Every call that goes through `result()` probably stores a message in it, and `usb_strerror` returns it cast to `char*`. Because this is a shared library that gets loaded dynamically, that variable lives in dynamic TLS. When the host unloads the library and loads it again, the old TLS blocks are not reliably cleaned up, and that is the failure I want gone. libusb-0.1 itself keeps the last error in a single process-wide slot, so per-thread storage was never part of the contract callers rely on.

I'll make it a plain global `std::atomic<const char*>` with the initial value "no error", and `usb_strerror` will `load()` it. The atomic keeps concurrent writers from racing on the pointer. The pointers are presumably string literals, so no lifetime issue arises. The assignment sites in `result` and elsewhere probably compile unchanged through atomic `operator=`, but I still need to check them. A test should unload and reload the library several times, then trigger an error and confirm `usb_strerror` returns the expected text.